The filter code keeps its own copy of the catalogue field-type enumeration. It mirrors the records module's FieldType, with the same names and values, and a comment says it should be dropped once the two modules meet. Now that the filter code can see the records catalogue, the duplicate is only a liability: the two lists can drift apart, and callers have to write the longer scoped names. Filter entries should take the records module's field type directly, and every caller, test and benchmark should keep working with the catalogue's own names.

Today the filter header declares FilterFieldType as a scoped enum over int32_t. Its enumerators are FT_NONE through FT_SPECIAL, with no 6. FilterEntry stores one of these, and Passes switches on it. The own-text, shared-text and letter types read text, FT_NUMBER reads a number, FT_DATE reads date text, and anything else falls to default. The comment on the enum says it has the same names and values as the records module's FieldType and should become an alias. I'm following that plan: include records/ZOLFieldCatalogue.h, replace the enum with `using FilterFieldType = FieldType;`, and declare FilterEntry::fieldType as FieldType with a default of FT_NONE.

I keep the FilterFieldType name as an alias rather than deleting it outright. Function signatures elsewhere, such as ValueKindOf, still spell FilterFieldType, so they keep compiling without churn. The enumerators are the real difference. Judging by how callers will now write plain FT_SHARED_TEXT, the records FieldType is probably an unscoped enum, so every `FilterFieldType::FT_X` qualification has to become a bare `FT_X`. That touches Passes, ValueKindOf, the field-choice table, the benchmark, the test helpers NameFilter, TempoFilter and DateFilter, and the FilterTable, FilterPool and FilterEntries tests. I still need to confirm that FieldType really is unscoped and that it carries FT_STYLE_LINK, FT_UNUSED and FT_LETTER with matching values. If it doesn't, the default branch and the "untested types add nothing" behaviour would quietly change.

The existing tests should pin this down without new assertions. FT_STYLE_LINK and FT_UNUSED inputs must still add no entry. The quick-search field must still use its own text. Number, date and letter entries must still route to the right accessors. A compile failure anywhere would expose a missed qualification or a missing enumerator.